The info test for the JPEG API only covers three-component images, so nothing checks that the frame info for four-component files (CMYK and YCCK, including a progressive one) comes out right. Its check on the fourth component's vertical sampling factor is hard-wired to zero. We want the test to cover those colour spaces and to check the fourth component's sampling factors against real expected values.

InfoTellsTheFrame walks a table of rows, one per fixture. Each row holds the expected width, height, component count, progressive and rgb flags, per-component horizontal and vertical factors, a ColourSpace and the matching MARIVUE_JPEG_SPACE value. Every row today is three-component. So the comparison list checks info.v_factor[3] against a literal 0 and never looks at h_factor[3], and four-component frames go untested. I am adding two rows from the extended fixture directory. One is a baseline 45x29 CMYK image with all factors 1. The other is a progressive 41x23 YCCK image whose first and fourth components have horizontal factor 2, and the rest are 1.

For the fourth-component checks, the cleanest approach is to compare both h_factor[3] and v_factor[3] against the row's expected values rather than special-casing by component count. That means the three-component rows must carry a fourth factor. The initializers only list three, so aggregate initialization probably leaves the fourth entry at 0. The info path should still be checked to confirm it zeroes unused slots. The YCCK row matters because its fourth horizontal factor of 2 would catch a factor being copied from the second or third component. It is also progressive, so it exercises header parsing in that mode. The fixture files have to exist at those relative paths.